The GL device and the recording device each write their own D3D9 binding methods: texture stages, shaders, declarations, streams, indices and FVF. Each copy does its own argument checks, reference holding and getter handling. This duplication lets the two devices drift apart in behaviour. The binding logic should live in one shared front-end place, and each back end should supply only what is specific to it.

Right now GlDevice::SetTexture resolves the incoming texture with a dynamic_cast to GlTextureCore and rejects it when its textureDevice is another device. It then runs d3d9CheckSetTexture, returns early if the stage already holds that texture, and holds the reference in textures[i]. It also records the core in textureCores and sets the stage's bit in dirtyTextures. GetTexture validates and AddRefs. RecordingDevice repeats the same checks, and so do the shader setters and getters.

I am moving GlDevice onto a templated D3D9Bindings<GlDevice, GlObjects> base, where GlObjects names the back-end types. The base owns Set/GetTexture and holds the references. This file keeps only two hooks. One is ownTexture, which returns the core only if it belongs to this device, and null otherwise. The other is textureChanged(stage, own), which updates textureCores and dirtyTextures. A virtual-override design would push the type lookups back onto each device, so hooks resolved through CRTP are the cleaner choice. The base probably needs to keep the early return when the same texture is set again, so that dirtyTextures is not raised for nothing. It should also pass the resolved core to the check, so a foreign texture still fails. The header declarations go away, and so do the shader setters elsewhere, whose DirtyProgram marking now needs an equivalent hook that I still need to check. A test should cover: a foreign-device texture is rejected, setting the same texture twice leaves dirtyTextures clean, and GetTexture returns an AddRef'd pointer.